On the onboarding account page, the parts that belong to signing in appear below the second choice ("use your own AI") and not under the sign-in card. This applies to the server address field, the error line and any waiting-for-browser state. While someone waits for the browser sign-in, the page gives no sign of it and no way to reopen or cancel. It does not say which email is signed in. "Easiest" is shown even when the person must first enter their own server address. In the wide layout, the cards also jump when these extras come and go.

Today accountPage builds a column with the account card first and the own-AI card right after it. Then it appends the server address field when flow.asksForServer() is true, the account is chosen and nobody is signed in. The error line follows when flow.error() is set. So everything about signing in lands under the wrong card and reads as if it belongs to the own-AI choice. Nothing shows that a browser sign-in is underway, and a signed-in person never sees who they are signed in as. The "Easiest" tag is decided only by !signedIn. That fits the build's own service, which takes one browser step. It does not fit when the person first has to supply a server address.

The fix has three parts. First, I collect the sign-in extras into one container placed between the two cards. That container holds the "signed in as" line when signed in with an email, the server field, a SignInWait block when flow.signInPage() has a URL, and the error line. SignInWait lives in settings/profile and takes the page, flow.browserFailed(), and callbacks to flow.reopenSignIn() and flow.cancelSignIn(). Second, the own-AI card moves after that container. Third, "Easiest" becomes conditional on !signedIn && !flow.asksForServer().

The moving cards come from layout. In the wide step layout the body column is centred next to the heading. Growing or shrinking content under the first card therefore shifts both cards up or down. One option is to pin the column to the top, but that undoes the centring the design relies on. Instead I insert an empty spacer at the top of the column that is always as tall as the tail at the same width. Centred content then grows equally above and below the cards, and the cards stay put. The spacer is a small QWidget whose heightForWidth defers to the tail's. It uses a fixed vertical height-for-width size policy and holds the tail in a QPointer so it never reads a deleted widget. A plain fixed-height spacer won't do, because wrapped text such as the signed-in line changes height with width. I only add the spacer when stepLayout(in.width).wide is true; in the narrow layout there is no centring to compensate for. When the tail ends up empty I delete it, not add an empty widget with spacing.

There are edge cases. The tail's own hasHeightForWidth may be false if its layout doesn't report it, and then the spacer collapses to zero. I need to check that QVBoxLayout containing wrapped labels propagates height-for-width to the container. The spacer's sizeHint uses its own width(), which is zero before the first layout. That is acceptable because the layout queries heightForWidth directly. The signed-in line only appears when flow.email() has a value, so a sign-in without an email simply shows nothing extra.

Elsewhere, the flow needs signInPage(), browserFailed(), reopenSignIn(), cancelSignIn() and email() if they don't already exist. SetupField needs a useTextFace() method, which I call on the server field so it reads as a plain text entry. SignInWait needs its header, and settingsSignedInAs has to exist in l10n. The server field's return-key sign-in and busy read-only behaviour stay as they are.

Tests should pin down several things. The server field, error and wait block sit between the two cards. "Easiest" is absent when a server is asked for, and present for the build's own service when signed out. In the wide layout, the first card's y position is unchanged whether or not an error or wait block is shown. No spacer is added in the narrow layout or when the tail is empty.